The tests locate their data files, the workload images, the demo ROM and symbols, and helper binaries through preprocessor macros that the build injects, such as PELLUX_WORKLOAD_IMAGE, PELLUX_PROJECT_DIR and PELLUX_DEMO_ROM. Each test file spells these differently: some guard whole tests behind #ifdef, some build a nullptr fallback, and some paste a string literal onto a macro. Paths should come from a single typed place that every test reads the same way. An optional artifact that was not built should show up as a skipped test rather than vanish silently.

Right now this workload test file sits entirely inside #ifdef PELLUX_WORKLOAD_IMAGE. It passes the raw macros PELLUX_WORKLOAD_IMAGE and PELLUX_WORKLOAD_ROM to ReadFile. Other tests do the same with PELLUX_VECTOR_DIR, PELLUX_TEST_DATA_DIR, PELLUX_DISASM_BINARY and PELLUX_BINARY. The symbols test is wrapped in #ifdef PELLUX_DEMO_SYMBOLS, and the replay test writes its own nullptr fallback for kDemoRom. Every file depends on the macro being defined on its own compile line, and the handling of optional artifacts is inconsistent.

I'll put the paths in one header, tests/test_paths.h, as constants in the pellux::test namespace: kWorkloadImage, kWorkloadRom, kVectorDir, kProjectDir, kTestDataDir, kDemoRom, kDemoSymbols, kDisasmBinary and kWindowBinary. Each test file includes that header and uses the constants. Because they are const char* rather than literals, I can no longer paste a suffix directly. The conformance reader has to build std::string(test::kVectorDir) + "/NOP.json.bin". Code that already wraps the value in std::filesystem::path or std::string needs only the name swapped. The PELLUX_BINARY launch in the Xvfb smoke test becomes kWindowBinary.

For optional artifacts, a null constant is the signal that the artifact was not built. I turn the demo-symbols guard into a runtime GTEST_SKIP when kDemoSymbols is null, so the skip shows in the report. The replay test now uses test::kDemoRom through a using-declaration; its existing nullptr checks probably still apply, but I need to look at them again. The workload file keeps a compile-time guard and switches it to PELLUX_HAVE_WORKLOAD. That guard is still needed because the tests use WORKLOAD_RESULTS_ADDRESS and kernels.h, which exist only when the workload was built. The build scripts still have to generate the header and define PELLUX_HAVE_WORKLOAD, and I need to check both. To confirm it works, the workload tests must still read the same images and pass, and the symbols test must report as skipped when no cross compiler is present.